Making or changing a set in the dice library window is painful today. You type the whole set as one line of text into an input box, such as "2 × Six, 1 × Coin". One typo and it is refused, and nothing lets you pick dice from those the library already has. Editing a set means retyping its summary. When a set is chosen, the window should instead show its dice in a table. There you pick each die from the library, set its count, and add, remove or reorder rows, all from the keyboard, with each change saved at once. A die that was renamed or deleted should stay visible and be reported, not silently dropped.

Today `newSet` and `editCurrentSet` both go through `askSet`. That opens the input box for a free-text summary, parses it with `dice::parseSetSummary`, checks it with `dice::setProblem`, then looks up each named die with `m_library.find` and rewrites it to the library's spelling before saving. The lower half of the window always shows the die sides table. A chosen set therefore has nothing to show below the list except its summary line, and every edit replaces the whole set by retyping it. Most of the error cases come from free text: misspelled die names, bad counts, malformed separators.

I'll put the detail area in a `QStackedWidget`. The existing sides caption and table become page 0, and a new set page becomes page 1. `showCurrentEntry` replaces `showCurrentDie` as the slot on `currentRowChanged`. It picks the page from the entry's kind and refreshes both views. The row logic (add, remove, move, setDie, setCount, missing dice, problem text) goes into a separate `library::SetEditor`, so it can be tested without widgets. The window only needs a thin `SetRowsModel` over it and a `SetRowDelegate`. The delegate offers a combo of the library's dice and a spin box from 1 to `dice::kMostDicePerRoll`. I considered keeping `askSet` and just prefilling the box with the summary, but that keeps the typing and the parse errors, so it goes.

Each edit copies the editor and applies the change. It saves only if the entries actually changed and `saveEditedSet` accepts the result. That function fails with `edited.problem()` if there is one, then saves, then refreshes the listing so the summary in the list updates. Because the refresh calls `showCurrentSet` again, I compare name, entries and dice with what is already shown and return early when they match. That keeps the current cell instead of resetting the table after every keystroke. When the name is the same but the content differs, I keep the row index, clamped to the new row count.

Edge cases need care. A die renamed or deleted in the library must stay in its row, marked "(not in the library)" with a warning icon and tooltip, and spelled out in the problems label. The combo must still offer it, so that simply leaving the editor does not change it. Removing the last row is refused with a message pointing to deleting the set instead. Add fails either because the library has no dice or because the roll is full, and each case gets its own message. Moves at either end are no-ops. `newSet` now refuses when the library has no dice. Otherwise it asks only for a name and saves the set with one of the chosen die, or the first die. Then `m_editSetAfterListing` makes `listingArrived` call `editCurrentSet`, which moves focus into the rows table.

Keyboard use matters. Insert, Delete, Ctrl+Up and Ctrl+Down are widget-shortcut actions on the table, so an open editor keeps its own keys. Each also has a matching button whose accessible description includes the key. Tab key navigation is off, so Tab leaves the table. After Add, the new row's die cell opens for editing at once. The problems label keeps a two-line minimum height so the buttons don't jump around.

The header gets the forward declarations and the new members. Tests should pin `SetEditor` behaviour row by row. That covers add placement, refusing to remove the last row, moves never passing either end, die names taken in the library's spelling, count bounds against the roll limit, and a missing die being kept and reported until it is replaced. A keyboard-only window test should build "2 × Six, 1 × Coin" through Alt+N, Insert, Ctrl+Up and typed counts, check that Tab leaves the table, and check that a renamed die shows as missing while no message box appears.